buildArchive currently throws an Exception when a file name is empty, too long or holds a NUL, or when the archive would not fit 32-bit sizes. Callers and tests must catch it instead of checking a returned failure, as other functions here do. It should return a result that names the offending file.

Right now buildArchive in the header is declared to return Bytes and is documented as throwing Exception. In the implementation it throws in three places: too many files for one archive, a bad name, and data too large for an archive. Nearby code already works with Result and Report. FileDatabase::open returns a result that callers test and take, and writeMovieDescription is moving from throwing to returning a Report. So the writer is out of step. I will change the declaration to Result<Bytes>, include common/Result.h, and reword the comment to say it fails and names the file. The messages themselves stay the same and become Report::failure calls.

Every caller has to unwrap the result. The create command probably goes through valueOrThrow, so the CLI error path stays. Tests and fixtures can call take(). The refusal test should check, for the empty name, the 260-byte name and the embedded NUL, that the result is false and that its reason contains the 1-to-259-byte text. It should also check that a 259-byte name succeeds.